When the input and output channel windows both show their EQ tab, only the page shown last controls the shared response graph. Using the fields on the other page leaves the graph editing and highlighting the wrong channel. Whichever EQ page the user clicks into should own the graph again, on its own channel.

EqPage currently takes the graph in Load and in showEvent, and gives it back when it is hidden. With both windows open on their EQ tabs, the second page to be shown takes ownership, and the first one never gets it back while it stays visible. The user can still type into the first page's fields while the graph shows and edits the other side's channel. The fix is to retake the graph on user interaction. The ChannelPage base class probably installs itself as an event filter on every child, so I can override eventFilter. On a MouseButtonPress, if graph_ is set, isn't owned by this page, and the page is visible, I call TakeGraph and then panel_->LoadChannel so the graph switches to this page's mode and channel. After that I forward to ChannelPage::eventFilter so the base behaviour stays. I prefer this to catching focus changes because a press also covers clicks on parts of the page that cannot take focus.

I need to declare the override in the header and add the QEvent include. A test should open input channel 2 and output channel 5 and confirm that the output page owns the graph in output EQ mode. Then it clicks a gain field on the input page and checks that the owner, the input EQ mode and input 2 have all moved to that page. Finally it closes the output window and checks that the input page still owns the graph.